Bank files, settings files and folders whose names contain non-ASCII characters are mishandled. The window title can show the bank name garbled, opening a file passed on the command line with such a name can fail, and a converted bank can be given a broken path when it is saved next to the current folder. Error messages and the saved "CurrentDir" state can also carry corrupted text. Names should come through intact everywhere the app turns a path into text or text into a path. The app keeps paths as UTF-8 strings, so accented or non-Latin folder names must work the same as plain ones.

The app passes paths around as std::string holding UTF-8. It crosses into std::filesystem::path in two naive ways: it builds a path directly from the string, and it gets text back with `.string()`. Both are done in WindowTitle, IsRomBankCache, ConvertedBankPath and Start, while Phase1 and SaveState only call `.string()`. On Windows the narrow constructor and `.string()` use the active code page rather than UTF-8, so any non-ASCII character gets reinterpreted or lost on the way in or out. That is the cause. The bank name in the title, the joined command-line path, the converted bank path and the settings path in messages can all be mangled. `.string()` can even throw when a wide name has no code-page equivalent.

The fix is to route every crossing through the explicit converters: PathFromUtf8 for text becoming a path, and Utf8FromPath for a path becoming text. For the two places that only want a name part, I use StemOf and FileNameOf on the UTF-8 string, which means including platform/FileUtil.h. Other approaches the code suggests would be weaker. I could switch to `u8string()`, but its return type differs between C++17 and C++20. I could also patch each call site with its own conversion. Keeping one pair of helpers makes the rule simple, and the same pattern should go into the bank loader and the envelope presets commit message. Those also call `.string()` or build a path from a narrow string and need the same treatment. A wider search for the remaining `.string()` calls and implicit conversions still needs doing.

Some behaviour needs watching. In Start, joining startFolder_ with a converted absolute path still replaces the base, so absolute command-line arguments keep working. ConvertedBankPath still returns `converted` untouched when its folder is writable, and still returns an empty string when neither folder is writable. Only the fallback that joins `current` with the file name converts its result back with Utf8FromPath. IsRomBankCache compares bytes at fixed offsets and needs a length of exactly 15, which is unchanged. A name with multi-byte characters simply will not match, which is right. In SaveState the `dir.size() < 256` limit now counts UTF-8 bytes, so a non-ASCII directory may hit the limit sooner than before. That is acceptable, but worth knowing. When current_path fails, `ec` is set and nothing is written, as before.

Beyond these call sites, the helpers themselves must handle an empty path. On POSIX they should be plain pass-throughs. I will probably confirm that Utf8FromPath and PathFromUtf8 are declared where PathText.h already provides them. The envelope presets file also needs that include added.

Tests should pin down four things. WindowTitle with a name like "Ä bänk.pbf" should yield that stem, and an empty path should still give "Untitled". IsRomBankCache should still accept "Rombank" plus four characters that pass its existing check (the shown lines do not reveal which) and ".pbf", and reject near misses. ConvertedBankPath, given a stub `writable`, should return the joined non-ASCII path byte-for-byte when falling back to `current`. A PathFromUtf8/Utf8FromPath round trip should preserve non-ASCII names, most importantly on Windows.